The verse-list reader's observer tells too little. When it reports a dashed line, you can't tell whether that line opens the verse list or closes it. When it reports a verse, you get the verse number but not what was stored for it. A test can't confirm that the opening and closing lines are told apart, or that each verse's comparison text and length are right, including verses with spaces around or inside them. The observer should report both, so a transcript can pin them down.

Today the interface has `dashed_line(n)` with only a line number and `verse_taken(n, verse)` with the line and the verse's ordinal. So the transcript in the observer test writes "dashed" for the heading rule and for the closing "---------- 以上" line alike. For a verse it writes only "verse 1". That hides two things the reader decides: which role a dashed line plays, and the record (`OtRec`) it builds for each verse. A bug that mixed up opening and closing, or that normalised the comparison text wrongly, would still pass.

Splitting each event into two separate callbacks would double the interface. Passing the raw line text would tell nothing new, since `line_read` already has it. So I'll give `dashed_line` a `Dashed` argument with `kOpensList` and a closing value. I'll also hand `verse_taken` the finished record by const reference, since it already carries the compared text `O_TEXT_CMP` and the length `O_LNG`. The transcript then writes "dashed, opens" or "dashed, closes". For a verse it writes the number, the compared text with its padding spaces trimmed, and the length.

The case without a closing line should use a verse with full-width spaces at both ends and a half-width space inside, "　よろし く。　". The comparison form should come out "よろしく。", with length 13, beside "古池や" with length 6. The heading-and-closing case pins down the opens/closes split on lines 2 and 7. Every other override of this observer interface needs the new signatures, so those still need a look. The other reader's observer is gaining events of its own, probably in the same spirit.